In the terminal form, pressing Ctrl+C or Ctrl+X in the command entry should send the control byte to the device right away, not copy or cut text. Users need these bytes to interrupt or cancel on the controller, and the session log should record them.

The terminal form test already drives a logged session. It sends "STA\r" through `Terminal().SendCommand`, closes the log, and checks the file for the commands and the stop-time line. Nothing yet covers control keys typed into the entry. The entry is probably a standard text widget, so Ctrl+C and Ctrl+X would likely be taken as clipboard shortcuts. Even if they reached the terminal, they might wait in the line buffer for Enter. I still need to confirm how the entry handles these keys today.

I am extending this test, not writing a new one, because it already has a log open and waits for the prompt. After "STA\r" I click Ctrl+C, then Ctrl+X, on `rig.Entry()`. I then assert that the log holds "\x03\x18" as two adjacent bytes. This pins down four things: each key becomes one byte, no Enter is needed, the order is kept, and both bytes reach the log before `CloseLog`.